The window-driving tests each carry their own copy of the same helpers. These cover answering modal dialogs as they open, filling the date dialog and choosing print-to-window, opening a voucher window and waiting until it is active, triggering a menu action, and typing into fields. The report-menu tests for the newer voucher window and for the older one differ only in small ways, and the other window tests repeat the open-and-wait and typing code too. A fix to any of these now has to be made in several places. The wanted outcome is one shared set of helpers that every one of these tests uses, with each test behaving as it does today.

The report-menu test for frmNewTositteet defines, inside an anonymous namespace, a DialogScript class. It polls QApplication::activeModalWidget on a 5 ms QTimer and, each time a new QDialog becomes modal, runs the next queued step. The same file defines a dates step that fills tAlkupvm and tLoppupvm and clicks cSeuraava, and a printToWindow step that clicks cTulosta. The fixture's open() calls frmNewTositteet::Open and waits with qWaitForWindowActive. Its trigger() finds the QAction by name, asserts that it exists and is enabled, triggers it and expects the script to be done. The older-window report test has almost the same text, except that its dates takes a usedOnly flag that ticks chkVainTap.

I want these in shared test support so each file keeps only its fixture. dates, DialogScript and printToWindow go into a shared report_dialogs header in kontava::test, and this file pulls them in with using declarations. Its fixture methods become thin wrappers: open() assigns window from test::openActive<frmNewTositteet>(mode) and returns *window, and trigger() forwards to test::triggerMenu(window, action, steps). I keep the wrappers instead of calling the helpers straight from each test so the test bodies stay as they are. A template openActive on the window type fits both frmNewTositteet and frmTositteet, because both expose a static Open(Mode). The shared dates has to keep the older file's optional usedOnly argument, defaulting to false, so that this file's two-argument calls still do the same thing.

Some care is needed when moving things. triggerMenu uses ASSERT_TRUE, which only returns from the function it is in. It must still stop before calling trigger() on a null or disabled action, and the test must still fail with the action's name. openActive must keep the expectation that the window becomes active. The shared type helper should keep the non-ASCII fallback to insert() from the newer window's test, since QTest types ASCII only. The older window's tests need the same helpers, and so do the dialog tests whose whileShown becomes a call to a shared whileModal.

No new test is needed. The existing report-menu tests should pass unchanged, and that pins down that dialogs are answered in order and that the script finishes.